In the AVM1 interpreter, `Function.prototype.call` passes its first argument straight through as `this`. With no argument, undefined, null or a primitive, a function that sets `this.x = 42` and then reads `this.x` does not see the value it just stored. Flash runs the function on an object: undefined and null give a bare object that traces as "[type Object]", and a primitive gives its wrapper, which traces as the primitive ("true"). Content that relies on this should behave the same here.

Right now `call` takes `arg(args, 0)` as-is and hands it to `vm.callAsMethod`. When that value is undefined, null or a primitive, SetMember on `this` has no object to hold the member, so the GetMember that follows does not return 42 and tracing `this` does not print what Flash prints. I want to turn `thisArg` into an object before the call. For nullish values I create a fresh object with `vm.newObjectOfClass(ObjectClass::Object, nullptr)`. With no prototype it has no toString, so tracing it should give "[type Object]". For everything else I use `vm.toObject`, which gives primitives their wrapper, so the trace shows "true". If `toObject` returns null I keep the original value rather than crashing. I am leaving `apply` alone for now; it probably needs the same treatment, and I still need to check it.

The test defines f, runs it via `f.call()` and `f.call(true)` at SWF version 6, and expects "42", "[type Object]", "42", "true". That checks both that the member sticks and how each kind of `this` prints.